ResultSet exposes RequestLive as a bare public field that any code can poke. It does not match the rest of the class, which uses accessors such as name() and sql(). Callers should read and set this option through a getter and setter like the other properties. The behaviour at open stays the same.

Today ResultSet declares `bool RequestLive = false;` as a public member. open() reads it directly when it asks the engine for a cursor, and when it decides canModify_ together with the cursor's updatable(). Every caller (the main window, fixtures, tests, the report sample, the churn helper) assigns `RequestLive = true` before open(). This works, but it breaks the class's own pattern, since name() and sql() already go through accessors. It also leaves no single place to document that the flag only matters at opening. I'll move the flag to a private requestLive_ with requestLive() and setRequestLive(), keep the false default, add a comment that it is read at opening, and have open() use the member.

Every assignment site then has to switch to setRequestLive(true). These are probably spread across many test files and the main window, and the compiler will flag any I miss. DataSource's AutoEdit is in the same state and is probably moving to setAutoEdit in the same sweep. No new test is strictly needed. The existing ones that open live queries and then edit, append or post already pin down that a set-live query still becomes modifiable.